The rule that extended data begins at group code 1000 is copied as a local constant or a literal 1000 across several database files, and some files carry their own helper to find where it starts. Every place should take that rule, and the start of a record's extended data, from the one definition in the DXF group-code layer. Then the copies cannot drift apart.

In this file, tagsNamingErased declares a local kFirstXdataCode of 1000 and stops scanning once a tag's code reaches it, so it only checks the object's own 340 or 331 references. The sortents, field-reader, dictionary and variables code hold the same idea as a constant, a literal, or a bodyEnd-style loop. The group-code header already has isExtendedData, which tests code >= 1000, so I'll make each loop condition call dxf::isExtendedData and include dxf/group_code.h. The header also gains extendedDataStart, which replaces the hand-rolled searches in the other files.

The behaviour has to stay exactly the same. Negating isExtendedData gives code < 1000, the same bound as before. This loop starts at index 0, unlike extendedDataStart, which skips group 0, so I keep the per-tag predicate here rather than precomputing an end. A test should show that a 340 or 331 handle that names an erased object but sits in extended data is still ignored.